The serial port list misreports some adapters. A port's description mixes the USB product string with the driver name, and the product string also seems to decide whether a port is treated as a CP210x. A CH341 adapter whose product string says "CP210x compatible" can therefore pass as a CP210x. Descriptions should name only the driver, and the CP210x flag should follow the driver actually bound to the device. Printer ports named ttyLPT* must never appear as serial ports, whatever driver sits under them. Enumeration tests should cover both cases.

Today the enumeration test expects descriptions such as "Arduino Uno (cdc_acm)" and "CP2102 USB to UART Bridge Controller (cp210x)". That is the device's product string with the driver name in brackets. The enumerator reads the product file from the USB device folder and joins it with the driver's name. I suspect the cp210x flag comes from the same text, probably a search for "cp210x" or "CP210" in the description or product string. That is the fault. The product string is whatever the vendor chose to write, and a clone can claim to be anything.

A more careful text match would not fix this, because a lookalike can always write a string that passes. The driver link is what shows what the device is. In the test tree, ttyUSB0 hangs off sys/bus/usb-serial/drivers/cp210x and the lookalike hangs off ch341-uart. So I'll make the description just the driver name: "cdc_acm", "cp210x", "serial", "ch341-uart". The cp210x flag should then come from the driver being cp210x. The manufacturer, serial number and vendor/product IDs still come from the USB device files as before. The description is only what was shown to users, and the driver name is the stable part of it.

The second gap is names. A port is listed when its tty type is non-zero, as ttyS0 with type 4 shows, and a platform port under serial8250 is skipped when the type is 0, as with ttyS1. A ttyLPT0 bound to serial8250 has no type file in the fixture. I need to check how the current code treats a missing type, because I don't want to depend on that. I'll reject ttyLPT-named devices by name before any driver-specific probe, so a printer port is never listed no matter what drives it.

In the fixture I'll add a ch341-uart driver folder. I'll also add a device at 1-3 with idVendor 1a86, idProduct 7523 and product "USB Serial (CP210x compatible)", with no manufacturer or serial files, and ttyUSB1 beneath its interface. Then I'll add a ttyLPT0 under a serial8250.1 platform device. The data rows change: cdc-acm expects "cdc_acm" and cp210x expects "cp210x". A new row at index 3 expects ttyUSB1 with description "ch341-uart", an empty manufacturer and serial, USB true, 0x1A86/0x7523, and cp210x false. That row pins down the failure I'm fixing. The missing manufacturer and serial files should give empty strings without breaking enumeration.

The count-based tests need to move too. The name-order test expects ttyACM0, ttyS0, ttyUSB0, ttyUSB1, which also shows that ttyLPT0 and ttyS1 stay out. The replace-the-list test goes from 3 to 4 ports. The PCI card test adds ttyS4, so it goes from 4 to 5. In name order ttyS4 is still third, after ttyACM0 and ttyS0 and before both USB ports, so the check on ports[2] holds.

Outside the test, anything that shows the description or relies on the cp210x flag probably needs a look. A UI that used the product text to help users pick a port will now show the driver name instead. Code that changed baud rates or flow control for CP210x now keys off the driver, so a CH341 clone no longer gets that treatment. That is the intended outcome.